Today the client takes the update package's SHA-256 from the site settings and passes it to the updater window on its own. It should also honour a signature over the published update made with a build-time key. The version gate should know whether the offer is trusted, and the download should be checked against the same terms.

Right now ClientProgram hands settings.gxsha256 straight to openUpdaterWindow, and runVersionGate sees only the state. Nothing records whether the published digest came with a valid signature, so the gate and the updater cannot treat a signed offer differently from an unsigned one. I want the published update judged once, right after login, when the gate runs. The result goes into a member next to state_, and both the gate and the updater window read it. That keeps them from each judging the settings on their own and possibly disagreeing.

The key comes from the build values by default, and it lives in ClientOptions so tests can supply their own. An empty key means updates are not signed, so builds without a key keep working. The updater window then takes those terms instead of the bare digest. The download can check the size before the hash. A test should pin down that the demo catalog row's signature verifies as Signed under the built-in key.